The panel's tray icon only appears if a system tray exists when the panel starts. When a shell extension that provides the tray loads afterwards, the panel never gets an icon for the rest of its run. The icon should appear whenever a tray becomes available, even a late one.

Today the DesktopApp constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it builds no tray menu and no icon, and nothing asks again. On desktops where the StatusNotifierItem host registers late, the panel is left trayless. Asking Qt again later probably doesn't help, because Qt seems to cache its first answer about StatusNotifierItem hosts. So I'll check for a host myself over the session bus and move icon creation into a private slot, makeTray(), that can run more than once.

The constructor still builds the tray menu every time and then calls makeTray(). If tray_ is still empty, it keeps a QDBusServiceWatcher for org.kde.StatusNotifierWatcher in a new trayWatcher_ member. It also listens for StatusNotifierHostRegistered, since the watcher can exist before any host does. That is why the header needs a forward declaration of QDBusServiceWatcher and a private slots section. makeTray() has to return early once tray_ exists so repeated signals don't make a second icon. A test should show that the icon appears after a late host registration and that only one icon is ever made.